When a batch is taken back from the history window, the rename window keeps listing the old names if it shows that same folder. Its file list goes stale until the user rescans by hand. The rename window should read the folder again after such a taking back, so the list matches what is on disk.

Today cmdUndoBatch_Click in the history window shows its report and reloads its own list with Form_Load. The rename window is never told. Its List1 still holds the names from before the undo, and its 元に戻す button may no longer match the journals. To fix this I let the history window announce the folder it changed through a signal, folderRenamed. Windows connects that signal and passes it on to the rename window only when that window exists. The folder has to be copied out of m_shown before Form_Load runs, because the reload probably replaces it.

The rename window must not rescan blindly. If the folder it scanned is a different one, it ignores the signal. If the user has typed a different pattern, the field is disabled, or planned names were edited, a rescan would throw that work away. In those cases it only refreshes cmdUndo from lastUndoableBatch. The existing windows test should extend the history flow: open the batch's folder, take the older batch back, and expect the list to read IMG_0001.jpg, IMG_0002.jpg and 旅行メモ.txt again.